Recovered workbooks come out with every cell's value intact but none of its look. Number formats, fonts, alignment and the like are all lost, even when the damaged file still holds its XF records and each cell record names which one it uses. Dates turn into bare serial numbers, currency and percentages lose their formatting, and the rebuilt sheets look nothing like the originals. Cells that go into the new workbook should carry the format their record pointed to. That includes cells held back while a collision is sorted out and cells of shared formulas that wait for their formula.

Today PutCell takes a row, a column, a value, a formula flag and a cached result. From there a cell either goes straight to WriteCell or into m_heldCells. Held cells are later replayed through PutCell by ResolveHeldCells, or dropped as strays. Nothing about the cell's format travels along. The readers discard it: ReadFormula skips the two bytes after row and column, which is exactly the XF index. So even though the format records are now being read into a catalog, no cell can point at one.

I want the XF index to ride with the cell from the reader down to the sink. I'll add a uint16_t xf parameter to PutCell and WriteCell, right after the column, since it belongs to the cell's place and identity more than to its value. CHeldCell and CWaitingCell each gain an xf field. A held cell replayed by ResolveHeldCells therefore keeps its format, and a shared-formula cell waiting for its SHRFMLA keeps it too. I could look up the XF at read time and store a resolved style instead. But the catalog may not be complete when a cell arrives, and a plain index is cheap to hold. So resolution happens at write time through a new ApplyCellXf(row, column, xf), called only after SetCell succeeds. A failed write then gets no format applied.

Every caller has to change. ReadFormula must read xf instead of skipping it, and pass it on the data-table path, the shared-formula path, the cached-only path and the normal path. PutSharedFormulaCell takes xf as well. The BIFF2 readers hold attributes rather than an index, so they need a look of their own, probably an attribute byte to work out the index from. The other cell readers (numbers, labels, RK, blanks and so on) need the same threading. The existing tests pass 0 for xf, which should keep their behaviour.

Tests should pin down a few cases. A cell's XF reaches the sink for a direct write. It survives when the cell is held and later resolved. It survives a shared-formula cell that waits. A stray cell that is dropped applies nothing. ApplyCellXf with an index the catalog lacks needs a look, so it degrades to the default format rather than failing the cell.